Calling Simplify a second time on a simplifier that has already run crashes in the priority queue. The vertices still point at pairs that the clean-up deleted, and the old edge list may name vertices the first run removed. A reused simplifier should refuse the call and leave the mesh alone, and the clean-up should leave no dangling pair references behind.

Today CleanUp clears the queue and then deletes the pairs with vertPairs.Clear(true). It empties pairMap and boundaryVertices, but each VertexWithAllTests keeps its pairs list, which now holds pointers to freed pairs. A second BeginRun on the same simplifier would then walk those lists and crash. Clearing only the vertex lists is not enough, though. The caller's edges from the first run may name vertices that the run deleted, so I can't make a rerun meaningful. A simplifier should run once. I add a hasRun_ flag. BeginRun returns false when the flag is already set. The flag is set only after the dynamic_cast succeeds, so a mesh of the wrong family doesn't use up the run. The same guard and the same clearing go into MeshSimplifier_n2.

In CleanUp, I walk mesh->vertices and clear each vertex's pairs before the pairs are freed. The tests should check that every vertex's pairs list is empty after a run. They should also check that a second Simplify returns 0 and leaves the mesh snapshot unchanged in each mode, and that a fresh simplifier can go on from the result. The header comments need to say that a simplifier runs once.